Refreshing the task list asks each window for its owner twice: once to decide whether it counts as a task, and again to choose whose caption and icons to show. Each window should be queried for its owner only once per refresh. That cuts redundant window queries on every pass, and it guarantees the task decision and the displayed entry rest on the same owner, even if the owner changes in between.

In `CTaskList::refresh` I walk the windows from `topWindow()` up to `kMostWindowsWalked`. For each one, `isTaskWindow` calls `windows_.owner(window)` once the visibility and parent checks pass. For task windows, `updateEntry` then calls `windows_.owner(window)` again to pick `target`, the owner if there is one and otherwise the window itself. That is a second query per task window on every refresh. Worse, if the owner changes between the two calls, a window can be accepted under one owner and shown with another's caption and icons. The owner is already in hand inside `isTaskWindow` (it is read before the `mode_` branch, so both modes have it), so handing it on is the natural fix.

I will give `isTaskWindow` an optional out-pointer, defaulted to `nullptr` in the header, so any other caller probably keeps compiling unchanged. It is filled right after the owner is read. `updateEntry` takes the owner as a parameter instead of querying it. If `isTaskWindow` bails out early, the out value stays 0, which is harmless because `updateEntry` is not called then. I will also check whether anything else calls `updateEntry`, since its signature changes. A test with a fake window source should pin down three things: `owner()` is called exactly once per qualifying window per refresh, an owned task still takes its owner's caption, and an unowned one uses its own.